The logging store, write queue and datagram intake expose methods under mixed, legacy-style names such as EnsureLogDatabase, WriteRecordsetSql, FlushWriteQueue, EnqueueRecord, QueueCount and udpWinscok_DataArrival. Other methods on the same classes are already camelCase (reopen, append, isOpen). The inconsistency makes the API hard to read and hard to guess. The old names also describe history rather than behaviour. I want these members renamed to consistent camelCase names that say what they do. Behaviour must stay exactly as it is, and every caller, the tests included, should keep compiling and passing.

Today the shared writer tests prepare the database with `database.EnsureLogDatabase()`. They then check the insert statement through `writer.WriteRecordsetSql()`, which must name the table of the day the writer was opened on, `"syslog-2026-12-06"`. The rest of the writer API they touch already uses lower camelCase: `reopen`, `append`, `begin`, `close`, `isOpen`, `lastError`. Those two calls are the odd ones out in this file.

There is a second problem beyond casing: neither old name says what the call does. `EnsureLogDatabase` does more than ensure a database exists. The schema tests show that on first start it creates the file and today's table with the four columns in order. So I'm calling it `ensureFileAndTodayTable`, which names both effects and the fact that only today's table is touched. `WriteRecordsetSql` returns the SQL text of the insert, so `insertSqlText` fits better.

Renaming only this file isn't enough, because the store, writer, queue and intake are shared. The queue's `FlushWriteQueue`, `EnqueueRecord`, `QueueCount` and `BatchWritesEnabled` become `flush`, `enqueue`, `queuedCount` and `batchWritesEnabled`. On the intake, `udpWinscok_DataArrival` becomes `handleDatagram`, and `FilteredCount` and `ReceivedThisSecond` become lower camelCase. The filtered buffer's fields become `count`, `texts`, `ips` and `times`.

I'm doing a straight rename with no compatibility aliases. Aliases would keep both spellings alive and defeat the point. The compiler will flag every missed call site, so a clean build tells me the sweep is complete. Application code outside the tests probably calls some of these methods too (the write timer's callback, the socket handler). I still need to check those rather than assume the test fixtures are the only callers.

There is nothing new to test, because behaviour must not move. What matters is that the existing assertions stay untouched apart from the names. The writer still targets the table of the day it was opened on, even after the next day's table exists. Texts are stored exactly, including empty text and line breaks. Rolled-back rows are not stored. Close and reopen still work. A second connection can read while the writer writes. A locked database still fails the write after the busy timeout. If all of these pass unchanged under the new names, the rename is sound.